Opening a very large image file, or stepping to a very large texture inside a model file, reads the whole image on the window's own thread. The window freezes until the read finishes, with no progress shown and no way to stop it. Large reads should instead run in the background with progress and a cancel option. Cancelling should leave things as they were: the file shown before comes back, or the texture shown before stays. Small images should open as they do now. Oversized PNGs should still be refused as too large, before any of the image is read.

Today `LoadFile` calls `ReadShown` directly for PNG, BMP, Targa and .bmz files. `ShowTexture` sets `nCurrent` and then, unless textures load on demand, calls `textures.Get(index, index)`, which also reads through `ReadShown`. Both run on the calling thread. The document already has `m_workRunner`, which runs a job with an `IProgress`, so the worker exists but these two paths never use it. Sending every read to the worker would add a progress dialog even for tiny files, so I want a size threshold. The size has to be known before the read starts.

For a loose image file I read only the headers through `CDibImage::ReadShape`. The size is width times height times bitCount over 8, using the absolute value of each side, because a top-down bitmap has a negative height. If the headers fail, with a `CException` or `bad_alloc`, I return 0. That sends the file down the ordinary inline path, where `ReadShown` reports the real error. I only look at the headers when `m_workRunner` is set; without a worker there is no reason to. For a texture, `textures.Shape(index)->PixelBytes()` already gives the size, and a missing value counts as 0. One shared helper, `ReadForView`, reads inline when there is no runner or the size is below `kWorkerReadBytes` (32 MiB). Otherwise it runs `ReadShown` on the worker under a "reading image" label. It returns null if `progress.Cancelled()` is set after the read. The read itself is not interrupted; its result is simply thrown away.

On a cancel, `LoadFile` has to bring back what was open before through `FinishLoad(previous)` and return `kFailedSilently`, since the user asked for this and no message is needed. `ShowTexture` has to check the cache before changing `nCurrent`, so that a cancel leaves the current texture alone. It therefore returns a bool, and its callers probably need a look to handle false. The cache must still own what is read outside it, failed reads included. So I split `Get` and add `CTextureCache::Adopt`, which marks failures and counts held bytes just as `Get` did. The texture read is wrapped in `CBusyScope`. The check is skipped when the texture is already held, when the index is out of range, or when textures load on demand.

The PNG limit check also needs attention. At present an oversized side is recognised by matching "exceeds user limit" in libpng's warning and error text, which is fragile. Since the header step now runs first, I would rather check the IHDR sides against `GetImageLimits().nMaxSide` right after the signature and refuse with `kImageTooLarge` there. The warning handler then does nothing, and `PngErrorWasLimit` goes away. A short or odd header is left for libpng to refuse as a read error.

Tests should cover: a size just under 32 MiB read inline and one at exactly 32 MiB sent to the worker; a cancelled load bringing back the previous file; a cancelled texture leaving `nCurrent` unchanged and nothing adopted; negative heights giving the right size; unreadable headers giving 0 with the real error still shown; and a PNG with an oversized side refused as too large.